When a support case comes in, kpl27ctl's only record of what crossed the RS-485 link is the text log from --log. Nobody can open that log in Wireshark or tshark, and it says nothing about what happened to the port itself, so a dropped or reopened link cannot be told apart from a silent station. I want an option, --capture FILE, that writes every frame sent and received, plus the port's events, as a pcapng file those tools open. It should also work when written after the command word, e.g. "kpl27ctl monitor --capture FILE".

Today TCliSession links the comm thread and installs a wire observer. The observer counts bytes into FWireBytes and, if a log file is open, passes each chunk to WriteLogLine. That writes a timestamp, a direction arrow, a hex dump and a description from DescribeWireBytes. DescribeWireBytes lives in this file. It tells apart the link probe, the link answer, noise, broken frames and the two acknowledgement codes. It looks up the command class through DeviceCmdManager and decodes a few replies, the 31 reply and the Ret reply, in more detail. Nothing records port-level events, and the only output is this text. That is the gap: a support engineer can't load it into a real protocol analyser and can't see link state changes.

I'll add a TBusCapture member, FCapture, that writes pcapng. If options.CaptureFile is set, I'll open it in the constructor. The section header gets the port text and a "kpl27ctl <version>" application string. Failure throws ECliError with exFile and the capture's own error message, the same way the log file is handled just above. Inside the existing wire observer, each chunk goes to FCapture.Write, tagged ToStation when sent and FromStation otherwise. I'll also install a link event observer on the thread, SetLinkEventObserver. It hands each event string to FCapture.Event and, when a log is open, writes a timestamped line into the text log under FLogLock. That way both outputs show the port's events. Write and Event are probably no-ops when no file was opened, since they are called without checking; I need to confirm that in TBusCapture.

The description logic should not stay private to the CLI. A capture tool, or whatever annotates pcapng comments, wants the same decoding. So I'll drop DescribeWireBytes and its header declaration and call DescribeWire(data, sent) from the commands' describe unit. Note the argument order changes. I have to check that DescribeWire covers everything the old function did: probes, noise, unstuffing of received bytes, acks, and the 31 and Ret details. Otherwise the text log silently gets worse.

Shutdown order matters. The destructor used to clear the wire observer and then reset the thread. Now I want the thread's closing event to reach the capture, so I'll reset FThread first, which ends the loop and closes the port, and only then call FCapture.Close(). That relies on the thread having fully joined once the reset returns, so no observer callback runs against a closed capture. The observers capture `this`, and FThread is reset before any other member is torn down, so that should hold. Lifetime of FLog during that last event also depends on this explicit reset.

Outside this file, TPortOptions gains CaptureFile, and the header needs the TBusCapture include. main parses --capture among the global options and documents it in MainHelp. Because users will naturally type it after the command, main also pulls `--capture FILE` or `--capture=FILE` out of the command's arguments before the command sees them, with a usage error if the value is missing.

Tests should check that a session with CaptureFile set produces a file starting with a valid pcapng section header. The file should hold one packet per observed chunk with the right direction, plus event records including the close from teardown. An unwritable path should raise exFile. The text log's descriptions should read the same as before for probes, acks and the 31 reply, and both argument placements should be accepted.